When a date edit is set to date-and-time, the time edit in its popup calendar ignores the locale's date-and-time format. A locale that shows "h:nn ampm" still gets a 24-hour hours-minutes-seconds field in the popup. The calendar should let its time edit's format and hour clock be set. The date edit should pass on the format it actually uses, so the popup shows the time the same way as the editor text.

The calendar owns an m_timeEdit, but it has no way to choose that edit's format or hour clock. Whatever the edit defaults to is what the user sees. The edit's Properties() already hold TimeFormat and Use24HourFormat and own the mask they select. So I add getters and setters on the calendar that forward to the edit instead of keeping a second copy that could drift. Without a time edit, the getters fall back to tfHourMinSec and 24 hours, and the setters do nothing. A setter runs RecalculateLayout only when the value really changes, because the edit's width depends on the mask.

Other files need matching changes. The header needs the declarations. The date edit's ConfigurePopupWindow has to derive the format from the controller's DateTimeFormatItems. The deepest defined item (seconds, minutes or hours) sets the format, and an hour item starting with "24" keeps the 24-hour clock. Tests should cover each format under both hour clocks. They should also check that the edit stays inside the client width, that unchanged values do not re-run the layout, and that a 12-hour locale reaches the popup.